The scene state class has become a long flat list of fields. The player transfer, the reload request, the rebuild flags, the transition and frozen-still images, frame timing, the cursor lock, the interpreters waiting on the windows and the file-sound slots are all interleaved with the message and choice fields. That makes it hard to see what belongs together or what a subsystem may touch. The class also declares two steps that read the System DB, although the core scene state is meant to sit below the data layer. I want related state grouped by purpose and those two steps out of the class, with behaviour and defaults unchanged.

Game_SceneState currently holds everything side by side. transferPending sits next to transitionActive. The transition counters (transitionTimer, transitionFrames, transitionRunImage, transitionRemaining, transitionTotal) are spread across the class, with captureImage, frozenImage and reloadPending between them. updateTimeUs and drawTimeUs are far from pendingDelayMs and secondStartMs. The waiter pointers are tagged "message state" but mixed in with unrelated flags. The header comment admits SetupFileSoundSlots and SetTransitionImage read the System DB and are "built with data/". So the core header declares members whose definitions pull in the data layer.

Prefixes like "transition" and "fileSound" already hint at groups, so I will make those groups real. Each group becomes a nested record with a short comment on its purpose:
- requests to the application shell: transfer, reload, title mode, rebuild flags
- the transition and its images
- the mouse clip
- the waiters, plus the running interpreter
- frame timings
- file-sound slots

Inside each record the redundant prefix goes, so transitionTimer becomes transition.timer.

I am not splitting these into separate globals. There is one instance, gSceneState, and it is replaced by a fresh default copy at every reset point. Nested members with default initializers keep that single reset working for free, while separate globals would each need their own reset. runState must stay the first field, so it stays where it is. The message and choice fields stay flat for now. The private ResetMessageFields probably relies on them. The message-wait fields now live inside the waiters record, so ResetMessageFields and ForgetInterpreter still need a look to be sure they reach the new paths.

For the layering, the two System DB steps become free functions in the data layer that take a Game_SceneState reference, with their own header. The core class then declares nothing it cannot build on its own. SetTransitionImage refers to a file-local reload kind of -2. Callers now need to name that kind too, so it should become a shared constant. Where that constant lives still needs deciding so that core does not depend on data.

Edge cases are all about defaults: the move must keep every value exactly.
- autoTileCacheInvalid starts true and cursorLockOn starts at 1.
- The transition's timer and frames both start at 20, image at 0, and fadeOnly true.
- captureImage, frozenImage, runImage, remaining and total start at -1.
- The wait kind and slot start at -1.

SetTransitionImage must still delete the old image only when it is 1 or above and differs from the running one. The reload kind must still return early without touching frames or the wait option.

Everything that touches these fields has to follow:
- the scene's frame loop
- reload handling and MusicToPlayAfterReload, which use the file-sound first slot and count
- transfer handling
- the screen transition drawing
- the mouse clip update
- the interpreters
- the existing tests

Call sites of the two former members change to the free-function form. The tests should pin down that a fresh state has the same defaults under the new paths. They should check that ForgetInterpreter clears only the waiter it is given, including the running interpreter. They should also confirm the twenty-tick transition still draws nineteen frames when gFrameTicks is 1.